The scenario tests each carry their own copies of helpers: filling a one-colour picture, writing a seeded picture to the capture folder, and waiting until most of that picture shows on screen. The copies drift apart. Every scenario should use one shared version of these steps, so that they behave the same everywhere.

Right now the shared steps header offers `WritePicture`, `PixelsOf` and `WaitForPixelsOf`. `Filled` and `WaitForColourShown` live only in one scenario helper file, next to a `DefaultCaptureFolder` that returns the same path as `StartFolder`. The tab-strip scenario defines its own `PictureArea` and a `WaitForPictureOf` wrapper. The shell scenario has its own `WritePicture`, which takes a colour, plus its own wait loop. `WaitForPixelsOf` repeats the `WaitUntil` logic that `WaitForColourShown` already has.

I will declare `Filled` and `WaitForColourShown` in the shared header and move their definitions next to `WaitForPixelsOf`, which then just calls `WaitForColourShown(PictureArea(), ...)`. Its failure text changes to the "%1 of %2" form. `DefaultCaptureFolder` goes away, and its callers switch to `StartFolder`. Each scenario keeps a `kMostOfAPicture` constant for the nine-tenths threshold and calls `WaitForPixelsOf` directly. A null picture area still returns false. The scenarios themselves are the test: they must still find the seeded pictures.